Each evaluation in the simplex fit spends most of its time walking the class arrays. It checks for negative expectations, finds the mode, and copies the frequencies, each in a separate pass. At small L these passes outweigh the arithmetic. Evaluations should get cheaper while the X², the class count and the -1 rejection stay bit-for-bit the same.

Today Auswerten computes the expected values into arbeitsNP_ and runs NegativeErwartung over them. It then copies NP and the frequencies into the pooling arrays and calls GepooltesChiQuadrat. That function scans again for the mode before pooling and summing. That makes several linear passes per vertex, and for few classes they dominate the cost. I want one pass that does the negativity check, the mode search and the frequency copy together, and then hands over to the same pooling and sum. So I split GepooltesChiQuadrat into a mode scan plus a shared helper, and the two entry points cannot drift apart.

The threshold has to be the one NegativeErwartung uses, -kNegativeErwartungProN times the sum. The mode needs the same strict greater-than so ties resolve identically. NaN compares false either way, so it passes through harmlessly as before. The expectation computation should write straight into poolNP_. The test must run both functions on each pooling case and assert equal X², class count and pooled NP. It must also check that a last class clearly below the threshold yields -1.